Writing many values to a large INI file held in memory is far slower than it should be. Every write copies all of the file's lines, even when the file only keeps changes in memory until it is flushed. Every section or key lookup also builds new trimmed strings for each line it scans. Bulk updates should cost about as much as the lookups themselves. Nothing users can see should change: case-insensitive names, duplicate handling, insertion position, and the guarantee that a failed write-through save leaves the in-memory contents as they were.

Each mutator in TIniFile works the same way today. WriteString, EraseSection and DeleteKey call Refresh, copy lines_ into a local vector, edit the copy, and pass it by value to Commit. Commit saves when writeThrough_ is set, then moves the copy into lines_. The copy exists only so that a save that throws leaves lines_ untouched. When the file does not write through, nothing can throw there, so each write still pays for copying the whole file. On top of that, HeaderName and KeyLine fill std::string outputs through Trim, TrimLeft and TrimRight. FindSection, SectionEnd and FindKey call them on every line they scan, so a single lookup allocates once or twice per line.

For the copy, I'll replace Commit with Change, which takes an editing callback. Change does the Refresh itself. When the file doesn't write through, it hands lines_ straight to the callback. When it does, it copies, edits the copy, saves, and only then moves the copy into lines_ and updates stamp_. That keeps the failed-save guarantee where it matters and drops the copy where it doesn't. I could instead add a flag to every mutator. But then the copy-or-not choice would sit in three places, and the save ordering would sit in one. The callback keeps all of it inside Change. The header has to declare it with std::function and include <functional>. EraseSection and DeleteKey do their cheap "nothing to do" check against lines_ first, so a no-op change neither copies nor saves.

For the allocations, HeaderName and KeyLine will return views into the line they were given. They will use a TrimView that trims characters at or below a space from both ends. I need to check that this matches what Trim considers whitespace, or lookups could start matching differently. IsHeader covers SectionEnd, which only needs a yes or no. FindSection and FindKey compare the lengths before calling AnsiSameText. That is a cheap early exit, and it is probably harmless for single-byte case mapping. ReadSection and ReadSections must convert to std::string when they add to the lists. In WriteString the replacement line is built from the key view before it is assigned over lines[k], so the view is never read after its line changes.

One behaviour shift needs checking. KeyLine used to trim only the left of the line, so the raw value kept any trailing whitespace. With TrimView on the whole line, that whitespace is gone before CleanValue sees it. If CleanValue already trims, nothing changes. I still need to confirm that. The other view users also need a look: seen.IndexOf has to accept a string_view, and any helper that still expects the old std::string outputs has to be updated.

WriteString no longer calls Refresh directly, because Change does. EraseSection and DeleteKey still refresh for their early check, so they refresh twice. The second call should find the stamp unchanged and do nothing. Section and ident are still passed through OneLine, now after TrimView. New keys still go after the section's last non-blank line.

Tests should cover several cases:
- In a file that does not write through, a write is visible to ReadString, and UpdateFile saves it.
- In a write-through file whose save fails, ReadString still returns the old value.
- Section and key lookups stay case-insensitive and ignore surrounding spaces.
- A name that differs only in length does not match.
- Duplicate sections and keys are all removed by EraseSection and DeleteKey.
- A value with trailing spaces reads back the same as before.